A settings file is refused today only if it holds NUL bytes off its settings lines. So `--config notes.txt` naming a shopping list, a shell script, Latin-1 text or NUL-free random bytes is silently overwritten with settings. Also, if a `--config` link is re-pointed while the launcher shows or the game plays, the end-of-run save lands wherever the link now leads, such as the data folder's config.ini or another profile. Wanted: refuse such files at the start, and write settings only over the file the run read, refusing otherwise with one line and exit code 2.

The window-run tests of `--config` pin one rule for what reads as a settings file: NUL bytes off its settings lines. The table in ConfigIsWrittenOnlyOverTheSettingsFile has one binary case, one case with a NUL inside a value, and a new file. Its check that a saved file kept its content is hard-coded to the HdPackDir line, and it runs whenever the case had text. Any plain text file with no NUL passes the rule and is replaced by a settings record. The settings reader is getting a second condition. Among lines that are neither blank nor comments, there must be a section header or a key of the settings, and a refusal names what the file holds instead. The window tests should show that refusal end to end in both programs, whether the image is named or the launcher chooses it.

I add four refused cases: notes with a "key = value"-looking line, a shell script whose `[ -f ... ]` is no header, Latin-1 text, and 20000 pseudo-random bytes. The random bytes are built from a fixed linear congruential step and mapped to 1..255, so no NUL slips in and the case exercises the new rule rather than the old one. All four expect "does not read as a settings file (it holds no section header and no key of the settings); it is never written". On the accepted side, a file with unknown sections and keys beside a known one must be saved with its own lines kept byte for byte. An empty file must also be saved. So each case gets a list of lines the saved file keeps, replacing the HdPackDir special case, and an `empty` flag. An empty existing file is not the same as no file, and the setup otherwise writes a file only when the text is non-empty.

The second problem is where the end save lands. The run resolves `--config` at the start but asks the path again when it writes. A link re-pointed meanwhile sends the settings to whatever it leads to now. The fix is to keep which file was read, meaning its identity and where it lies, and to write only over that. The rule cannot be "same inode". The launcher writes its own keys into the file lying in the read file's place, so a profile replaced by rename while the launcher shows must still be saved, with the [Mine] section it gained. A save during play (the control server's hle command) replaces the file atomically, and the end save must then accept the file that save made. Only a link that now leads elsewhere is refused, with "--config current.ini now leads to another file than the settings file the run read; settings are written only over the file they were read from".

For the launcher test I start with NESOSTREL_NO_LAUNCHER set empty, wait for a visible window with xdotool, then either re-point current.ini or rename a new a.ini into place, and close the window. The game-time test uses start_served, sends the hle command, and checks that a.ini holds both Volume = 55 and AutoSwap = on. It then re-points the link to config.ini or profiles/b.ini, or leaves it, and quits.

Both new tests need the programs copied elsewhere, because the launcher keeps its ROM file beside the program and the build folder must stay as other tests read it. EveryFileTheProgramsMakeIsRefusedAsAnOutput already copies the programs and links the assets, so I move that into a helper, programs_copied. It reports failure with ADD_FAILURE and returns a bool, since ASSERT cannot live in a helper that returns a value. That needs `<cstdint>` for the uint32_t generator.

The tests pin several things. config.ini and b.ini must be kept byte for byte. a.ini must equal what the mid-game save made. The link's target must be unchanged, checked by readlink. The exit code must be 0 or 2. The exact text after "--config" in standard error must match, since the control server says its own line first.